The card tool handles paths typed relative to the current folder poorly. Instruments added from such files are probably not named after the file, error messages show paths only as typed, and `new` checks for an existing card-file by reading it first. A name held only by a link to nowhere therefore looks free, and `new` then writes to wherever the link points. Card-files that exist must never be overwritten, and messages should name files in full. Windows must behave like the other platforms.

On Windows this file has whole-file helpers such as writeWholeFile, but nothing that claims a new name, removes a file, or makes a path absolute. The command code currently probes with readWholeFile and treats anything but NotFound as taken. Between that check and the later save there is a gap, and a dangling link reads as NotFound. I want claiming the name to be one step. CreateFileW with CREATE_NEW fails when the name is already taken, and closing the handle right away leaves an empty file that saveCard then fills. If the save fails, `new` deletes that empty file with DeleteFileW, because it holds nobody's work. I still need to check that lastError maps the "file exists" error to ErrorCode::AlreadyExists, since the caller prints "already exists" on that code.

For absolutePath, GetFullPathNameW is the natural choice. It works purely on the path text and the current folder, so unlike the POSIX side, which uses realpath and falls back to getcwd for files not made yet, it needs no fallback. I convert the input into a WideBuffer<261> as the other functions here do. The output goes into a WideBuffer<kMaxPathBytes>, and I treat a returned length at or past that size as TooLarge. The UTF-16 result is converted to UTF-8, and I report TooLarge if the PathBuffer fills up. The runner must start the child in the test folder so that relative paths mean something there. A test should cover `new` and `add` with relative names: the instrument must be named "kick", the missing file must appear with its full path, and a second `new` must report "already exists".